A browse that reads in blocks and reaches the group of values past a value reads that group as one block ordered by the value. When the value it went past held a block's worth of rows, the values past it are likely just as many. The server then reads and sorts every row of that next group. Reading past a large value group should cost about as much as reading any other block.

Today bSetGroup builds the group past a value as a single comparison against the column, marked NAEXP_CONTINUES, or as an IS NULL / IS NOT NULL test. The search holds only that condition plus the restriction. A block read on it is ordered by the value, so the server must sort the whole tail before it returns any row. I want bSetGroup to accept the first value the server found past the one gone past (pclFirst), and to make the group "column equals that first value AND column past the old value". Keeping the bound means no row read before comes back, however the value found is spelt. Only that value's rows are then read along the key, and the rows past them follow as they do after any block kept to a value. pclFirst only makes sense together with a greater or less comparison, so I drop it otherwise.

The search also has to remember the column, the comparison and the value it went past, so the block's command can note that group as the one ahead. That belongs in m_clFirstOfPast, m_eFirstOfPast and a referenced m_pclFirstOfPast. _SetFirstOfPast handles their reference counting, and _ReleaseExpressions clears them. If allocating either sub-expression fails, I release whatever was taken, let pclGroup go, set no-memory and return 0. Setting-aside and TakeBack probably need to carry the new state too, which still needs a look. A test should cover a large value followed by another large value, checking that nothing is repeated or skipped. It should also cover a failed allocation.